The serial worker can pair a reply with the wrong request. When a module answers after the time-out and the next request goes out right away with the same shape, the late reply can be taken as the answer to the new request. Wrong values then land in the register image. The worker also does not keep the line quiet for the Modbus RTU inter-frame gap before each request. Modbus exception replies are treated as time-outs instead of being reported as exceptions. The worker should tell replies apart by line timing, respect the silence gap, and refuse exception replies at once.

Today `exchange` takes only the frame, the lengths and a time-out, and `execTransaction` only the query and a time-out. Nothing remembers when bytes last crossed the line, or whether the previous exchange failed. The current late-reply test hides this. After the time-out it waits until the simulator reports the late reply has arrived, and only then sends the next request, to another register. A real master would not wait like that. If the next request has the same function and address and goes out immediately, the late reply is well-formed, has a correct CRC and matches in shape. Its data would be accepted for register 1115.

Flushing the receive buffer just before sending does not fix this, because the late reply may arrive after the flush. Sleeping a whole time-out after every failure is slow and still only a guess. I plan to keep a line clock instead, recording the time of the last byte seen or sent. I will also mark the line as suspect when an exchange fails. Before the next request, a suspect line has to go quiet, with any stray bytes drained, before a new frame may go out.

Every request, not only one after a failure, must also be preceded by 3.5 character times of silence, as the RTU framing requires. The character time follows from the baud rate and format. At 1200 baud 8E1 a character is 11 bits, about 9.2 ms, so 3.5 of them is 32 ms. This gap also applies inside a batch and between a scan's probes. So both `execTransaction` and the scan's probe path need a rest time passed down to them.

Exception replies currently end as -9. They are shorter than the expected reply, so the worker waits out the time-out and then reports it like silence. `parseModuleReply` should recognise function|0x80 with an exception code and return -3 as soon as that frame is complete. That means the receive logic must accept the short exception length as a complete frame. While I am in the parser, I will tighten the other mismatches as well. A reply whose length fits another function is -2, a wrong byte count is -7, and a write or echo that does not match the request is -8. The simulator gains WrongFunction and WrongCount faults so these cases can be driven end to end. The interop test with libmodbus changes from expecting a time-out to expecting MB_ERR_EXCEPTION.

Waiting for a quiet line can take a while, and scans with long time-outs should not be stuck in a reply wait when stopped. So I am adding an atomic `interruptScan` that ends a scan at once, even mid-wait. A scan test with a 30 s time-out checks that it aborts in under a third of that.

For tests, I will parametrise the late-reply case. At 9600 baud the time-out is 200 ms with the reply 250 ms late. At 19200 baud the time-out is 100 ms with the reply 150 ms late. Each run uses its own simulated bus with one module at that baud. The late request and the next good one both use function 4 at address 1. The test loops ten times, requiring -9 for the late request, then 0 with register 1115 equal to 1. A second test measures the silence gap at 1200 baud. After a warm-up read, a batch of three requests must take at least two silence periods. A single-combination scan must take at least one. In the existing result-code table, the exception row now expects -3.